The label-printing benchmark runs every terminal against a TCP printer capture that acknowledges reads with the system's usual delayed acknowledgements. That delay may dominate the time from request to job end, so we cannot tell how much of a label's latency is the printer path and how much is our own work. Add a way to run the whole benchmark with printers that acknowledge every read at once. The header line should say which mode a run used. The per-label breakdown should be labelled as "printer confirmed" rather than "last byte sent", since that is what the middle figure measures.

Right now `main` parses `--labels`, `--terminals` and `--alone-labels`, prints a header, and calls `corre` twice: once for one terminal and once for all of them. `corre` starts one child process per terminal with `--terminal N --labels M`. Each child runs `terminal`, which installs the `SemEsperas` seam, sets up state and a `tools::PrinterCapture`, and sends its boxes one after another. Each box waits for the previous job to end. The capture is built with its defaults, and nothing lets a run change how it acknowledges the data it reads.

What I want is a switch the user gives to the parent, `--quick-ack`, which makes every printer capture acknowledge each read immediately. The capture lives in the child process, so the parent has to carry the switch down. I'll add a `bool ackImediato` parameter to `corre`. When it is set, `corre` appends `--quick-ack` to the child's argument list. That means replacing the inline brace list passed to `start` with a `QStringList` I can extend. `terminal` takes the same bool, which `main` reads from the child's own args with `args.contains`, and calls `impressora.setQuickAck(ackImediato)` right after building the capture. I'm assuming `PrinterCapture` gains or already has `setQuickAck`. I need to check that in the tools code, and also that it takes effect when called before any connection is accepted, since that is where I call it.

I could have used an environment variable instead, since `corre` already hands each child a `QProcessEnvironment`. But an explicit flag matches how `--terminal` and `--labels` already reach the child. It is visible in the process arguments, and it keeps one way of configuring the children. Parsing it twice in `main`, once for the child path and once for the parent, is fine. The child path returns before the parent's options are read.

The header line already describes the printer as "host status answered". I'll add which acknowledgement mode the run uses, either "acknowledges every read at once" or "the system's delayed acknowledgements". That way two pasted results can't be confused. The `printf` then needs a second `%s` and the extra argument in the right order after `qPrintable(versao)`.

The per-label line and the breakdown text currently say "last byte" for the middle time. That time is taken when the printer confirms, not when our last byte left the socket. So I'll rename it to `confirmed_ms` in the comment above `terminal`, and to "printer confirmed" in the breakdown heading. The field `ultimoByteMs` in `Resultado` keeps its name for now. Renaming it would touch the parsing code for no benefit in this change, though the name is now a bit misleading. The column headers and the one-terminal/many-terminal structure don't change.

Edge cases are few. Without the flag, behaviour must be exactly as before, since `setQuickAck(false)` should be the default. With the flag, both runs (the single terminal with `sozinho` labels and the full set) must use it, and the call sites pass `ackImediato` to both. To check it, I'll run the benchmark with and without `--quick-ack` against the scripts' PostgreSQL. Both should finish with zero duplicates and zero unconfirmed labels. The header should name the mode, and each child's arguments should include the flag only when asked. If the capture's ack behaviour has its own unit test, it should pin down that quick-ack confirms after each read.